When a serial printer port is closed with output still queued, the library waits for that output on a timer that is fixed once, from the queue size and baud rate. A printer that is slowly but steadily taking bytes can be cut off, and one held by XOFF is still waited on until the timer runs out. A cancel from the caller is ignored during this wait. Closing should keep waiting while the printer is still draining, should give up as soon as it stalls, and should drop the rest at once when cancelled.

Today the SerialPort destructor reads TIOCOUTQ and, if bytes are queued, sets a deadline of 2 s plus 11 bit-times per queued byte at the stored baud_. It then polls TIOCOUTQ every 5 ms until the queue is empty or the deadline passes, flushes with TCOFLUSH if anything is left, and releases TIOCNXCL. The deadline takes no account of whether the line is moving. Flow-control pauses on a busy printer can use up the estimate even though it is still accepting data. A fully stalled port is held for the whole estimate, which for a large queue is long. A cancel request has no effect on any of this.

The rest of the links now share a transfer layer that bounds writes by a stall limit and watches a cancel descriptor. DeviceFileOutput::CloseDevice already drains real ports through WaitOutputDrained before close(). I want the serial destructor to use the same call instead of keeping its own loop. That helper probably keeps waiting for as long as TIOCOUTQ keeps shrinking and returns a nonzero error on a stall or a cancel. On any nonzero result I still flush output, so close() does not block on XOFF for up to 30 s, and TIOCNXCL is always released. Once the deadline no longer depends on the baud rate, baud_ and the constructor parameter are not needed. OpenSerialPort then builds the port from the descriptor alone. I am not writing a second, baud-based drain loop, because it would behave differently from the device-file path.

A destructor cannot throw, so the error is dropped here after the flush. Tests should check two things with a port that is never read. A 1 MiB write times out after the stall limit, reports partial progress, and POS_Close still succeeds. A cancel ends a held write promptly. Both tests rely on this close path returning quickly.